The run can now check a range's deletions, but nothing shows that batched reading and the row-by-row mode (--fila-a-fila) judge them alike. Deletions have awkward cases: a deletion not yet applied on the replica, one already applied, a document inserted again after it was deleted, a deletion a minute old, and a document inserted before the range but deleted inside it. Both modes should give the same counts, the same leftover findings and the same comparison files for every kind of rule. A revision should hold a fresh deletion as pending, while a single run reports it as left over.

The differential test already runs the same fixture twice, once in batches and once row by row, and compares what they write. Its revision check asserts that the fixture holds duplicates and pending or missing rows, but it never looks at deletions. I can at least add a check that the revision's summary holds a positive total in "borrados", which proves the revision read the fixture's deletions. That alone does not say whether the two modes agree on them, so I also want a dedicated test.

The risk is real because of how the run now handles deletions. It reads them before walking the audit rows, so that rows which follow a deletion are seen as the run reads them, and it judges them against the destination afterwards. The batched path and the row-by-row path feed audit rows to that tracker by different routes. A subtle divergence, such as a re-insert missed by one path or a date bound applied differently, would show up only as a count or a finding that differs between the two.

I will build the cases from audit rows placed relative to the origin's clock, using DATEADD on CURRENT_TIMESTAMP with minutes and days back. The --dias 40 window is measured from that same clock, so the cases do not drift with the test machine's time. There are five cases. "No aplicado" is still in the destination. "Aplicado" is gone from it. "Vuelto a insertar" is deleted as id 3 and inserted again as id 4, which the origin holds. "Borrado hace un minuto" is one minute old. "Insertado antes del rango" has its insert at 50 days, outside the window, and its deletion at 9. I repeat all five for types 21, 31, 11, 13 and 61. Type 31 uses an eight-digit number. Types 11 and 13 get detail rows, so the rules that count headers are exercised too. Destination copies use ids 900 and up, so only the code can match them.

For a single run per type with the deletion check on, I expect exit status 1 from both modes, and stdout identical once the trailing report path is cut off. The output should contain "borrados: 5" and "sobrantes: 3". The "Sobra en la réplica" lines on stderr must match between the modes, and those findings must name cases 1, 4 and 5, built with the right width per type. The comparison file for each type must also be byte-identical. The one-minute deletion counts as left over here because a single run has no pending margin, while the re-inserted case is not a leftover.

Then comes a revision over all types with a 60-minute margin. Its results must be equal between the modes once "segundos" and "reporte" are dropped from each entry. Each type with cases should show "diferencias", 5 deletions, 2 leftovers and 1 pending. Every other type should show "sin_movimientos" with zeros. Type 1, vouchers, is the exception: its "sobrantes" stays null, because vouchers' deletions are not judged.

I point AUTOREP_REGISTRO at a nonexistent path, as the neighbouring tests probably do, so the runs do not depend on the machine's registry. I also need the tuple header for the per-row id, operation, days and minutes.